Time-mark correction misbehaves when it writes back into the set it is reading. If the output numbering starts above the event shown, the run can overwrite events it has not yet corrected, destroying them, and it can then pick up its own output as input. Every run also ends with a spurious "Can not load: N, Skip?" prompt once it passes the last event, and the user has to Cancel it. The correction should work only on events that existed when it started, end quietly after the last one, and refuse to overwrite an event it has not yet corrected.

Today `OnTimeMarkCorrection` moves forward with `StepWithRetry`. It calls `wave.Step(k)` and, on failure, asks "Can not load: %d, Skip?" for `m_nEvent + k`. Yes widens the step, No retries, and Cancel ends the loop. Because the stepping is by number, the run has no end of its own. It stops only when a number fails to load and the user cancels. That is why every run ends on a prompt for the number just past the last event. The test expectations of "Can not load: 4" or "Can not load: 3" answered with IDCANCEL show this.

Worse, stepping reads whatever sits on disk at the next number at the moment it looks. `SetFileSet` may point the output at the very folder and set being read, with `dlg.m_nStartAE` above the event shown. In that case `SaveNumbered(n, 0)` writes over an event file the run has not reached yet. Stepping then loads that freshly written file as if it were input. The original is lost and a corrected event gets corrected again.

My fix is to take a snapshot of the input before anything is written. `FollowingEventFiles(wave)` already lists the event files after the one shown, as pairs of number and path. I build the list once and advance through it by index with a new helper. The helper loads the next listed path, keeps the Skip/retry/Cancel prompt for files that fail to load, and returns false at the end of the list without asking. That removes the spurious end prompt, and the run can no longer pick up its own output, because nothing written later enters the list.

The snapshot alone does not stop the overwrite, so I also map each listed file's `FileKey` to its index. Using `FileKey` means two spellings of one path still match. Before writing number `n`, I look up `NumberedPath(wave, n)` in that map. If it names a listed event with an index greater than `at`, the event not yet worked on, I say which event would be written over which number and stop the run. Writing over the event in hand, or one already passed, stays allowed, since it has been read. I chose to stop rather than skip, because a silent gap or a reordered output would be harder to notice than a clear halt. The check comes before `PutAEH`, so the catalogue record is not written for an event whose file is not saved. After the loop, `EndFileUtility(n - 1)` still runs as before.

The edge cases need care. `at` starts at 0 as "the event in hand", so the first load is index 1. I should confirm that `FollowingEventFiles` puts the shown event first, since otherwise the first following event would be skipped. Skip now means moving to the next listed file rather than widening a numeric step. The prompt still names the event's number, taken from the list, and Cancel still ends the run. Locked records still bypass `PutAEH`, but the save, and therefore the overwrite check, applies to them too.

The existing tests must drop the trailing Cancel expectations, and the reopen test should expect no messages at all. A new test should open event 15 and write into the same folder and set, "CUBE", starting at 17. It should expect the "Event 15 would be written as number 17 over event 17" message, check that file 17's bytes are unchanged, and check that no file numbered 20 appears.